The project checker says nothing about two silent mistakes. The first is a mesh or bitmap producer that needs input (noise, expression, combine, blur, zoom-rotate) placed where the producer stack holds too little for it. At run time such a producer simply does nothing. The second is code given as a listing or as raw opcode elements that reads a frame local before anything has written it. That local holds whatever earlier code left in its cell, which differs between the ways korrix runs code. I want build-time warnings for both, each pointing at the offending element, so authors find these faults without having to chase odd output.

WarnAboutProject already runs a series of checks over BuildFacts: commands that never run, shapes that never meet, inactive channels. None of them looks at the order of a Producers list or at the data flow inside expression code. The runtime side is starting to warn when a producer finds the stack short. PopMesh now reports "no mesh" and TMeshCombine reports "fewer than two meshes". That only shows up when the project is played, though, and I want the compiler to catch it earlier, with a source position.

For producers I keep a small static table of stack effects per content class and producer class. Each entry records how many items the producer needs, plus a flag for producers that take the top item if one is there. TBitmapRect and TBitmapExpression are the flagged ones, and they take nothing when IgnoreInput is set. Every producer leaves one item. I walk each TContent's Producers list and track the depth. When depth is below Needs I warn with "X needs a mesh/two meshes ... and finds none/one here: it does nothing", then skip the producer without changing the depth, since at runtime it does nothing. Any producer missing from the table ends the walk: a group or some other kind of content. That is because I can't know its effect, and guessing would produce false warnings. I read IgnoreInput through GetProperties and FindByName instead of a typed cast, so the table stays keyed on names.

For locals, a simple scan for reads before writes in list order would be wrong for anything beyond straight-line code. A write on one branch only must not count. A loop's later iterations must not make the first read look safe. So I do a forward must-be-written dataflow analysis. Each opcode gets a bitset over the locals the list actually names, compacted through an id map to keep the sets small. Successors follow TExpJump: kinds 1 through kLastJumpTest are conditional and fall through, higher kinds always jump, and TExpReturn ends the path. The jump target is i + Destination + 1. Entry points are opcode 0 and every TExpStackFrame, because a library holds several functions, and a frame clears the written set. A return with a value reads local 0, which is easy to miss. Negative indices are arguments owned by the caller and are ignored. AccessLocal kinds above 1 are ignored too.

I iterate passes in list order, meeting by intersection. The first time a successor is reached, it takes the incoming set outright. Forward code settles in one pass and each loop level adds roughly one more. I cap the work at 64 passes and give up silently if the sets still change after that, rather than risk noise. Lists with no locals are skipped. So are lists whose sets would exceed 2^20 words, which is 8 MB. For each local I report only the first suspicious read in list order, so one mistake gives one warning.

Elements without an entry in ElementAt get no warning, because there is nothing to point at. Compiled script code writes its locals first, so it should stay quiet. Anything that compiles script code should be checked for false positives.

The tests need to pin down several cases. MeshNoise first, MeshCombine after a single box, BitmapBlur first, and BitmapCombine after cells plus a rect that consumed them should each warn. The full valid chains, including a rect with IgnoreInput, should not. For listings: a read in the first frame warns, a write on one branch only warns, a loop read before its store warns, "ret frame value" without writing local 0 warns, and raw ExpAccessLocal elements warn. A loop that initializes its local first should stay silent.